Saving a sheet as a PDF has a problem when one cell sits very far down, for example at row 2^31 or at row ten billion. The whole-sheet PDF is a single page, but it still draws every row, so the save can run for hours. Printing already refuses such a sheet with a "too many pages" alert. The PDF save should refuse it the same way and show the same reason. It should decide this before drawing anything, and it should leave no file behind.

Today CASheetPages sets tooManyPages_ only in ScaleToFit mode. It counts how many sheets of paper the unscaled content would cover, compares that count against kMaxSheetPages, and uses the comparison there. In WholePdf mode it only sizes pageRect_ to cover the sheet plus extras and never flags anything. SheetPdf then draws that page. With a cell far down, the page is enormous, and the drawing takes hours while the user gets no word about why. I plan to move the ScaleToFit comparison into a shared helper. WholePdf can then apply the same test to pageRect_, counted against the document's own paper room, which gives the count printing would arrive at. SheetPdf should check tooManyPages() before it draws, set an FLError carrying the too-many-pages reason, and return empty. That means pdfOfDocument and its implementers have to take an FLError*, and SavePdf has to pass that error along so the alert reaches the user. The check runs in the constructor, before any drawing, so the refusal comes from the sheet's size alone.

The test will cover two rows, 2^31 and ten billion, to catch any overflow near 32-bit limits. It first asserts that CASheetPages in WholePdf mode reports tooManyPages(). This matters because without that flag the save below would hang instead of failing. Then saveTo a .pdf must return false, give exactly one alert whose text contains kTooManyPagesMessage, and leave the temporary folder empty.